While the calendar window is open for a new batch's date, keys typed at the chit entry window end up in the new batch. They should be dropped. So should the auto-repeat of a held Enter arriving once the calendar closes, so stray keys cannot become entries.

Today the burst test in SessionTest switches to the "Choose a date" window, presses Enter, then types the whole batch at "JONES @". Nothing in it proves that keys aimed at the entry window while the calendar is still up are kept out of the batch. If those keys are accepted, an operator who types ahead could get a stray account number and amount in the first row. PickDate's contract probably needs to say that keys typed at the windows while the calendar runs are dropped. I still need to look at how the key gate behaves around the clipboard read and the clipboard clear.

In the burst test I type "4100~77~" at "JONES @" while the calendar is open, and only then answer it with Enter. The test should still get exactly the five rows it already expects, so those keys must leave no trace. The tools tests should pin down three cases. First, keys typed while the calendar is open are dropped. Second, repeated Enter arriving after the calendar closes is dropped. Third, fresh keys typed after it closes land in Text1(1), focus stays there, and no dialog appears.